Saving a large document that keeps its original layout builds the whole new file text in memory, next to the kept original text, before anything is written to disk. For big files this doubles memory use at save time. When the edits touch only some plan sections, and the result is certain to load back as the document, the save should write the file as the text is produced, without holding it whole. The bytes on disk must match exactly what the ordinary save would write, and the plan order reported must match too.

Right now the document save calls Write on the kept layout. Write renders the full text into a string, checks that it loads as the data, and fills in the plan order. Only after that does SaveFileSafely get the whole string. The recovery path WriteUnchecked produces the same text without the check. The randomized test in KeptLayout, EveryWritingPathKeepsEveryByte, already asserts that the recovered text equals the saved text across thousands of edited cases. That makes it the natural place to pin down a new streaming path.

I plan to add WritesInPieces, which is true only when the edits change nothing but plan sections, in the plans' own order, and those blocks each read on their own as their records. In that case WriteTo hands the same render to a callback piece by piece. Since the check can't reread the whole text, it has to be conservative: whenever Write fails, WritesInPieces must be false too. Otherwise we could stream a file that the full check would reject.

In the test I'll capture the order from Write and assert WritesInPieces is false on every fallback. Where it is true, I'll concatenate the pieces from WriteTo and require byte equality with the saved text and equality of the two orders. A counter, inPieces, will record how often the streaming path applies. Because the rule is deliberately narrow, I'll only expect it to exceed an eighth of the cases, so the test proves the path is exercised without overfitting. Outside this file, the Render function has to split into a streaming overload. The document save also has to hash the streamed bytes and read the file back afterwards, so a concurrent overwrite isn't mistaken for what we saved.